Cloning or fetching over SSH fails when the URL names no user, such as `ssh://host:port/path`. The credential callback never answers the first question the library asks, which is only whom to log in as. So no key or agent is ever tried, even when the chosen SSH key would be accepted.

There is also no end-to-end coverage of the SSH transport today, only unit checks with made-up allowed types. We need SSH URLs without a user to authenticate with the configured key or the agent. We also need tests that exercise SSH against a real local server, the way HTTP already is.

In the SSH branch of `_k_git_credentials_cb`, everything happens inside a check for `GIT_CREDENTIAL_SSH_KEY` in `allowed_types`. That includes picking the user name, which falls back to the URL's user or "git". When the URL carries no user, the library first calls the callback with only `GIT_CREDENTIAL_USERNAME` allowed. The branch then breaks without producing anything, and the operation fails before any key is offered. The existing unit table never hit this because it only feeds key or password types.

The fix in the callback is to settle `user` before looking at the allowed types. If only a user name is allowed, it returns `git_credential_username_new` with that name. The unit tests should pin three things. The name comes from the configured user first and falls back to "git" when nobody is named. A token-kind config asked for a user name still gives nothing. Answering the name must not count as an attempt: after it, exactly one `GIT_CREDENTIAL_SSH_KEY` request succeeds and the next returns `GIT_EAUTH`. I need to confirm that the attempt counting in the callback sits after this early return, so the username reply does not use up the single try.

Unit tests alone would not have caught the real-world ordering, so I also want a live peer next to `GitHttpPeer`. Faking the SSH library is not an option, because the bug is about what the library actually asks. Using the system sshd with its global config would also be fragile. Instead, the peer runs `/usr/sbin/sshd` by absolute path, because sshd refuses otherwise. It runs in the foreground with `-D -e` and a config written into its own temp dir. That config listens on 127.0.0.1 on a free port and sets `StrictModes no`, because the temp dir's permissions are not under my control. It also sets `UsePAM no`, turns password and keyboard-interactive logins off, and lists `AllowUsers` with the current user from `getpwuid`. `PermitRootLogin prohibit-password` keeps it working when tests run as root in a container. As root, sshd also needs `/run/sshd` for privilege separation. If sshd, ssh-keygen or ssh-agent is missing, `start` returns a message pointing at the setup script instead of crashing.

The peer generates three ed25519 keys: a host key, a plain `id`, and `id_pass` protected by a fixed passphrase. Both user public keys go into `authorized_keys` with mode 0600. Host trust goes through `$HOME/.ssh/known_hosts`, so callers must run `git_isolate` first; `start` does that itself too. The entry uses the `[127.0.0.1]:port` form and only the first two fields of the `.pub` file, dropping the comment. `trust_host(false)` writes the user key under that address, which gives a mismatched host key to test rejection.

For the agent path, the peer runs `ssh-agent -D -a <socket>` as a child process. It polls for the socket for up to 250 tries at 20 ms each, then loads only `id` into the agent using `env SSH_AUTH_SOCK=… ssh-add`. `stop` shuts down sshd, sends the agent SIGTERM and waits up to 3000 ms, then kills it if needed. It resets `agent_` to -1 so the destructor can call it again safely. One known weak point is that `free_port` can race with another process taking the port; `PeerProcess` probably reports that as a startup error.

Integration tests built on this peer should cover several cases: clone with and without a user in the URL, authenticate through the agent, use the explicit key, use the passphrase-protected key, and fail cleanly on an untrusted host. `log()` exposes sshd's output so a failing test can show why the server refused.